nuvaro-cli can only pair people from precomputed sums. Users want a pair-names command that takes two names and gives the same answer the board does. That includes cutting an over-long name part the way the board cuts it, never mid-character.

Right now the only CP932-aware, bounded text joining lives in DetailTextBuffer::Compose. It always starts at offset zero and writes into its own text_ array, bounded by kDetailTextCapacity. For each non-null part it copies as much as fits in capacity minus one, using platform::Cp932SafePrefixLength when a part overflows. Then it NUL-terminates and returns text_. The pair-names work needs that same truncation for name fields. The test expects a part cut to 19 bytes, so ten kanji become nine. Copying the loop would let the two drift apart.

So I'm lifting the loop into a free function. It takes buffer, capacity and a starting offset, reads the parts as a span, and returns the new length, so callers can keep appending. Compose probably becomes a thin wrapper, and the header needs the new declaration. The caller must keep used at or below capacity minus one, or the room calculation underflows. Tests should pin down the nine-kanji cut, that batch and single-name runs give the same result, and that detail text output is unchanged.